The test helper that forks a child to hold a device's flock, standing in for a request already in progress, lives only inside the V4L2 source test file. The device lock's take-turns waiting is being made reusable beyond the V4L2 source, probably for the libcamera plugin work, and other test files need the same lock holder. It should be shared test support that any capture test can use, not something copied between files.

Today LockHolder is defined inline in the V4l2SourceTest file. Its constructor forks a child that opens the path, takes LOCK_EX with flock, signals over a pipe and then pauses. The destructor and LetGo kill the child with SIGKILL and reap it, so the lock is free when they return. The locking loop itself is moving out of V4l2Source::LockDevice into a shared LockTakingTurns, so other code will contend for the same lock. Other tests will then need the same holder. Copying it into each file would drift, so I am moving it into the fake camera test support. The header declares the class, and the definitions go into fake_camera.cc.

The header needs sys/types.h for pid_t. The source file needs signal.h, sys/file.h and sys/wait.h, plus gtest for the EXPECT_EQ calls. I am also deleting copying: a copy would kill or wait on the same child twice. This file then just drops its local class and uses the shared one. It probably gets the declaration through the fake camera header it already includes, but I still need to check that. Its behaviour stays the same, so ARequestWaitsForTheOneInProgress should still pass without edits. That would confirm the move kept the holder's meaning: held on construction, released once LetGo returns.